The folder write lock misbehaves when a folder is reached through a symbolic link, and it can hang the program on exit. A write nested inside a held lock that names the same folder by another path waits for itself. A profile lock taken on the resolved path stays on the old folder when a link is swung to a copy, so the writes that follow land unguarded. A wait for a lock that another process or a script keeps blocks a requested shutdown indefinitely. The lock should know a folder by what it is, follow links the way the writes do, and give way shortly after a termination request.

Today FolderLock is built from a canonical file path. It records the parent folder as a string in the thread-local t_lockedFolders, and refusals in t_refusedFolders, also by string. take() opens that folder, does a blocking flock(LOCK_EX) that only retries on EINTR, then compares fstat of the descriptor with stat of the path and retries if the folder was replaced. ProfileWriteLock hands it the canonical path. Because flock locks belong to the open file description, a second open of the same directory in the same thread waits on the first. The string match is the only thing that prevents that, and it fails whenever a nested write names the folder through a link.

I want the thread's bookkeeping keyed by device and inode. After opening the folder I fstat it, build an id, and look for it among the folders this thread holds or was refused. On a match I close the descriptor and let the existing lock or refusal decide. take() returns true in that case so the constructor neither records the lock twice nor adds a new refusal. I keep two names. named_ is the folder as the caller gave it; it is what I open and re-stat, so the lock follows a link the way the reads and writes do. folder_ is where that name resolves now, via realpath, and it serves the messages and the fault seam. For the same reason ProfileWriteLock should pass the mapped name, not the canonical one. The recheck after locking then compares stat(named_) with the locked id and, on a mismatch, re-resolves folder_ and tries again. That covers both a script's copy-and-rename and a swung link.

A blocking flock cannot be interrupted from outside. So after a failed non-blocking try I hand the descriptor to a detached thread that does the blocking flock. The caller polls a condition variable every kTerminationPoll, checking TerminationRequested. Once termination is requested, the caller allows a grace of kTerminationGrace so that a lock held briefly by another station or port is still obtained and the last records get written. After the grace it marks the wait abandoned, gives the descriptor to the helper to close whenever its flock returns, and reports EINTR, which becomes ERROR_LOCK_FAILED. Other waits for the same folder should not each spend their own grace, so a process-wide list of given-up folders makes them yield at once. If no thread can be started, I fall back to blocking in place. I would rather keep that than fail the lock.

Several edge cases need care. parentFolder must cope with a name that has no slash, which gives ".". The destructor should erase the last matching entry and tolerate none being found, because nested locks may now share an id. A refusal carries an optional id, since a folder that could not be opened has none, and I match on either the name or the id.

The fault-seam plumbing here duplicates what the file-fault table does, with a mutex, a shared_ptr, and a copy taken before the call. I am moving both onto one FaultSeam template in the file-faults header. That way the lock seam and the file seams share the rule that the function runs outside the lock.

Tests should pin down several things. A nested lock through a link must go through without waiting. A swung link must be followed. A termination request must make a held-elsewhere wait refuse after the grace. The error text must still name the folder. The production page's refused-start test can gain a row where the log folder's lock is refused through SetLockFault with ENOLCK, checking that the message names the log file and ends with the folder's "cannot be locked" reason.